When the service hands the block cache a signed read URL that the client will not use because of its scheme, such as http:// or file://, the URL is kept and reused. Every later read of that version then fails until the URL expires. What I want is for such a URL to be dropped at once and a fresh one asked for. If the replacement is also unusable, the read should fail as an invalid response. Either way, the next read should get a new URL instead of reusing the bad one.

Today BlockCache::fetchBytes takes the cached URL from signedReadURL and calls api_->readRange on it. It only replaces the URL when readRange fails as a server error with status 401 or 403. A URL the client rejects for its form probably fails in some other way, which is rethrown. So the entry stays in readURLs_ and every block read of that version hits it again. Since that rejection is decided by the client and not the service, I can check up front with APIClient::isReadableSignedURL and skip the read for a bad URL. Then it falls through to the same path a refused signature takes.

That path already erases the cached entry only if it still holds the same URL, so a URL another fetch has replaced stays. I need that same guarded erase twice now, so I pull it into a forgetReadURL helper. If the fresh URL is also unreadable, I forget it too, so it does not poison later reads. I log read_url_refused with the version as a private field and throw invalidResponse. Silently retrying further would just loop on a service that keeps misbehaving. Limiting it to one replacement matches the existing refused-signature rule.

The test should cover a single bad http URL and a single file URL. In both, the first read succeeds after exactly two URL requests, and the next block is served without another request. It should also cover two bad replies in a row. There the first read fails as invalidResponse after two requests, and the following read asks once more, making three, and succeeds. That last step is what shows the second bad URL was not kept.